LevelMatch keeps its own private copy of the parameter glide. It has its own targets, values and coefficient, its own chunk-at-a-time advance, and its own test for whether the glide has ended. The shared glide that every other stage follows lives elsewhere. The two can drift apart: a change to how the shared glide is prepared, stepped, snapped or judged finished would silently miss Auto Level. The gain could then trail the settings the other stages actually use. LevelMatch should follow exactly the same glide as the other stages, with no change in how it sounds.

Today LevelMatch prepares glideCoefficient itself as 1 − exp(−1/(parameterGlideSeconds·sampleRate)). It fills remaining[n] with (1 − c)^n. Its private advance moves each slot by values = targets + (values − targets)·remaining. isGliding repeats, slot by slot, the rounding check for whether one more step would change a value. reset copies targets into values, and the setters write into targets. All of this duplicates what the shared DSP::Glide already does for the other stages. The only extra here is the one-jump leap over a chunk, which the other stages do not need.

The cleaner fix is to give LevelMatch a DSP::Glide<numSlots> member and add the one missing piece to Glide itself. That piece is a remainingAfter(n) that returns (1 − coeff)^n, plus a leap(remaining) that applies the same closed-form move to every value. I could instead keep LevelMatch's arrays and only call a shared helper for the coefficient. But the end-of-glide test and the snap would still be duplicated, and those are exactly where a quiet divergence would hurt. Putting leap on Glide also documents the chunked way of following a glide where other stages can find it.

In LevelMatch, prepare calls glide.prepare with the sample rate and parameterGlideSeconds, then fills remaining from glide.remainingAfter. reset uses glide.snap. skip leaps by remainingAfter(numSamples). The Kernel reads gainFor(glide.values) and leaps by remaining[steps]. Every setter writes into glide.targets. isGliding becomes an inline one-liner: the gain is still off from aimedGain, or glide.isMoving(). The iterator include can go.

One edge case matters. isMoving must agree with the old per-slot rounding test, or isGliding could end a glide earlier or later than before. I'll check how Glide implements it; it appears to compare a stepped copy against the current values. The Kernel's handling of a short final chunk stays as it is: a full chunk lands on end, and a shorter one keeps the gain it reached. reset must still leave gain and aimedGain equal to gainFor of the snapped values, so that off and at rest the gain stays exactly 1. The class comment gets rewrapped, and the Kernel's doc comment no longer needs to explain the (1 − c)^n arithmetic, since remainingAfter states it.

For tests, Auto Level output across a settings jump should match what it produced before, within rounding. isGliding should turn false at the same point the other stages' glides settle. skip followed by reset should land where the old code did. A small test on Glide should pin that leap(remainingAfter(n)) matches n single steps within rounding. A helper for building Auto Level settings on the loudness grid would make it easy to check the level at a few points.